Headless scripts can click, choose menu commands, wait for frames and answer dialogs, but they cannot press keys. Any behaviour the program drives from the keyboard, such as arrow keys, page up and down, escape or letter shortcuts, cannot be exercised or recorded in a scripted tour. Scripts need a way to press a named key and have the main window receive it as a key going down and then coming back up. Letters and digits should be accepted in either case, along with a small set of named keys. A bad key name should fail with a line-numbered error, just like other bad script lines.

The script reader turns each line into a ScriptCommand by looking at its first word, and then Carry replays the commands against the window. There is a branch for clicks, menu, wait and dialog, but none for keys. So the fix is a new "key" word that produces Kind::Key, with the virtual-key code stored in command->id, the same way menu stores its command id. When the command is carried out it calls HeadlessKey on the window. I expect HeadlessKey to post WM_KEYDOWN followed by WM_KEYUP and to drop both when the window is disabled, as clicks are, but I still need to check that against its implementation.

For names, a single alphanumeric character maps to its upper-case ASCII value, because that is what Windows virtual-key codes are for letters and digits. That makes "key l" and "key L" the same key. The named keys are left, right, up, down, pageup, pagedown, escape, enter and space, and they are matched case-insensitively through a small table. I am deliberately not accepting F-keys or other names for now. The GTK mapping handles more keys, but scripts only need what the tour uses, and it is better for an unknown name to fail loudly than to be guessed. I am exposing VirtualKeyFromName outside the anonymous namespace so tests can check the codes directly. That means its declaration in the header probably needs adding too.

For edge cases, the whole rest of the line is trimmed and taken as the name. An empty name, "?", "ab", "f1" and "left right" all produce 0. In every one of those cases the error starts with "key needs", and the script reader presumably prefixes it with "line N: ".

Tests should check every name against its VK constant, including the raw values 0x21, 0x22 and 0x25 through 0x28. They should show that lower-case and mixed-case input maps to the same code, and that bad lines are rejected with the line-numbered message. Finally, a scripted run should show key down and key up arriving in order with the right wParam, with a wait between two keys advancing the frame count.